Two things make work with big series (2 MB and up, each in its own page mapping) slow. Every big allocation runs a full collection first, so a program that makes many large buffers marks the whole heap each time. Growing a big series also copies it into a fresh mapping, which costs a page fault for every 4 KB written, again and again as a buffer doubles. Big allocations should collect only when the big series made since the last cycle would pass an amount tied to the memory that cycle left held. Big series should grow without copying, keeping their node, content and place in the big-series list.

Today `alloc_series_buffer` calls `collector::collect()` without condition whenever `needed` reaches `root.max_frame_size`, and only then calls `alloc_big_series`. Small series run the collector when they fill their frames. Big series lie outside the frames, so an unconditional collect was the simple way to keep dead ones from piling up. The price is a mark of everything live before each big allocation. Expansion goes through `replace_buffer`, which allocates a new buffer of the asked size (double the old one when none is asked) and copies the data into it. For a big series that means a new mapping, fresh pages and a page fault for each 4 KB written.

For collection I want a budget. I'll add `big_since_cycle` and `big_budget` to `MemoryRoot`. A big allocation collects only when `big_since_cycle + needed` would pass the budget, and it always adds `needed` afterwards. At the end of a cycle, `reset_big_budget` zeroes the counter and sets the budget to the larger of `root.total` and a floor, `MIN_BIG_BUDGET`, defined as four max frames. Dead big series then never hold much more than the rest of the heap, and the budget follows what is live. The collector still has to call `reset_big_budget` at the end of each cycle, and I need to confirm where that call belongs. I considered a fixed byte threshold, but it would not scale with a large live heap.

For growth, the code already points the way. Big series already have their own mapping and an `alloc_size`, so I can resize the mapping with `platform::resize_pages` instead of copying. The kernel extends the mapping or moves the pages without copying them. `grow_big_series` applies only to a FLAG_BIG buffer that has a node and is actually getting larger. It looks up the list link that names the series. If the series is not listed, or the resize fails, it returns nullptr and `expand_series_copy` falls back to the copying path. After a move I rewrite the list link, `alloc_size` and `size`, and add the difference in rounded sizes to `root.total` and `big_since_cycle`. So growth counts toward the budget, but it never runs a collection on its own account.

There are several edge cases. Growing is an allocation point, so `collector::before_allocation` must run first, and after it I reload the buffer through the node in case a test mode collected. Content from the offset moves to the data start as it does after a copy. The form link is dropped and the collector bits are cleared, as for an abandoned buffer. In stress mode I force the pages to move, so a stale pointer into the old place still faults. The sanitizer cannot see the remap, so the new range has to be unpoisoned. The size checks in `replace_buffer` move into `expansion_size`, which `expand_series_copy` needs before it can compute the data size with `checked_data_size`. `big_mapping_bytes` keeps the 8 bytes of slack beyond the data in one place for both allocation and growth.

Walking the list to find the link is linear in the number of big series. That should stay small next to the cost of the copy it saves.

Tests should check the following. Growth keeps the node, the unit, the list membership and the listed neighbours, whatever the unit, offset, odd target size or fill. Offset and tail end up adjusted and the whole new area is writable. No cycle runs while allocations stay within the budget, and growth alone never runs one. The first allocation past the budget collects exactly once. Over many garbage allocations, `root.total` stays within about twice the budget and the budget does not creep upward.